Today the program lets only one copy run per user, whatever the display. Someone with two X displays, or an X and a Wayland session, cannot start a second copy on the other screen. A copy on the same display should still be refused. The "no display found" check reads only $DISPLAY and ignores a -display given on the command line. When a display is named but cannot be opened, Qt prints a long message and the program dies with SIGABRT. I want one clear line naming the display or platform that failed, and exit status 1. Startup messages from a display that opens should appear as before.

Right now main checks platformChosen by scanning argv for "-platform" or looking at QT_QPA_PLATFORM. It prints the one-line "no display found" hint only when DISPLAY and WAYLAND_DISPLAY are both empty. Then it constructs QApplication directly and a default SingleInstance. That lock is per user only, so every display shares it. Also, a user who runs with -display but has no $DISPLAY gets the hint wrongly. I want one small helper, optionValue, that returns the word after an option. It only looks while i + 1 < argc, so a trailing "-display" with nothing after it counts as absent. platformChosen and a new xDisplay helper both use it, with xDisplay preferring -display over $DISPLAY.

The abort comes from inside the QApplication constructor. The xcb plugin logs that it could not connect to the display, and then Qt issues a fatal message. I could probe the display myself before Qt does, but that means linking against xcb and repeating Qt's own connection logic. It would still miss other platform failures. Instead I install a message handler only for the lifetime of the constructor. Non-fatal messages are formatted with qFormatLogMessage and held. If construction succeeds, I restore the previous handler and print the held messages in order, so normal output looks as it did. On a fatal message I search the held text for "could not connect to display". If it is there, I name the display wanted; otherwise I say the display platform could not start and name the platform wanted. Then I call std::_Exit(1), since I am already inside the fatal path and normal shutdown makes no sense there.

platformWanted comes from -platform, then QT_QPA_PLATFORM, defaulting to "xcb". QT_QPA_PLATFORM may already hold "xcb;wayland" at that point, because of the fallback set just above, and that whole string is what the line will show. On failure the held messages are dropped in favour of our single line. That is intended, but worth keeping in mind when debugging.

For the lock, SingleInstance takes a name, built by SingleInstance::lockName from the display in use. displayInUse asks QGuiApplication::platformName after the application exists. For xcb it returns xDisplay. For wayland it takes WAYLAND_DISPLAY, defaulting to "wayland-0". A relative socket name is resolved under XDG_RUNTIME_DIR, because the same socket name in another runtime folder is another compositor. Any other platform, such as offscreen, just uses the platform name. lockName already folds host:number.screen, so every screen of one display, and the local spellings "", "localhost" and "unix", give one name, while a remote host stays distinct. The socket-based lock in SingleInstance itself changes alongside this.

The existing tests build SingleInstance with no name and read lockPath. They need to take a per-test name from an environment variable so tests running in parallel stay apart, and to read heldName instead. The old cases based on folders and fallback paths no longer fit.

Tests should pin down several things. lockName must give the same result for ":0", ":0.1", "localhost:0" and "unix:0", and a different one for a remote host. Two copies with different lock names must both start, while a second copy with the same name must see the first. Main, probably tested as a child process, must exit with status 1 and print one line when DISPLAY names an unreachable display. -display must suppress the "no display found" hint even when $DISPLAY is unset.